Opening a data file quietly goes ahead even when the school data cannot be loaded. This happens when the school or settings objects are missing, or when the one-time take-over from the legacy schule.ini cannot be written. Opening should fail in those cases, so the file is never used with missing or half-migrated school data.

Today SchuldatenLoadDB returns nothing. It bails out silently when klSchule or klOptions is null. When the file has no school data yet and a schule.ini exists in the data folder, it loads that file and calls SchuldatenSaveDB but ignores the result. SchuldatenSaveDB already returns false when nothing was written, so the failure is there to use. It just never reaches the caller. The file-open setup in TdmData::DBSetup wants to run SchuelerDBInit and then treat a failed load as a reason to call DBOpenFailed.

I'll make SchuldatenLoadDB return bool. It returns false on the missing-object guard and when the take-over save fails, stopping before the Zeugnisnoten settings are read. Otherwise it returns true at the end. A missing schule.ini is not an error. I'd rather report failure than retry or carry on, because SchuldatenSaveDB writes in one transaction, so nothing half-written stays behind. The header declaration and its comment need to change to match. Any other callers probably need a look. Tests should cover null klOptions, a failing take-over save, and a normal file without schule.ini returning true.